The storyboard tests check "what is missing gives nothing" in one test and "unknown segues do nothing but a log line" in another, even though both are about the same thing: asking for something that isn't there must fail quietly. Each test sets up its own log capture and looks up the "Flow" storyboard again. I'd like these failure paths covered in one broader test, as is being done in other suites, so the suite stays compact and grouped by behaviour. Every existing check must be kept.

Today `WhatIsMissingGivesNone` opens a `platform::LogCapture`, confirms that an unknown storyboard name gives nullptr, keeps the "Flow" storyboard in a local `storyboard`, and checks the "Bare" storyboard's missing initial controller and its unregistration. Separately, `UnknownSeguesDoNothingButALine` opens a second capture and looks up "Flow" again to build "Home". It then checks four log lines: an unknown segue identifier, a segue whose destination "Missing" does not exist, a segue on a controller that comes from no storyboard, and a show segue with no navigation controller that cannot present because the screen is in no window. The second test repeats setup that the first one already has, and it covers the same idea.

I'll move the segue checks to the end of the first test and rename it `WhatIsMissingGivesNoneAndUnknownSeguesALine`. It can reuse the existing `log` and build "Home" from the `storyboard` it already holds, so it doesn't need a second lookup by name. Unregistering "Bare" earlier in the test only affects "Bare", not the held "Flow" storyboard. The loose `ViewController` can be created inline, because nothing else refers to it. I'm not splitting the test into parameterised cases. The four segue failures each need different inputs, and keeping them as plain steps reads best.

One thing to watch is that the shared capture now gathers messages from both halves. `contains` could pass on an earlier line if two messages overlapped. The four expected fragments look specific enough that this shouldn't happen, but it is worth a quick check that the "Nothing" and "Bare" failures don't log anything similar. No production code changes. The merged test has to keep all four log expectations, including the comment noting that show falls back to present without a navigation controller.